The off-screen exports (--export-picture and --export-movie) can only set size, scale, style and colour scheme. There is no way to turn, zoom or otherwise adjust the view before the file is drawn, so batch-rendered pictures and movies are stuck with the refitted default camera. I want the exports to accept a file of view commands (the commands in docs/commands.md) and run them before drawing. A script that cannot be read or that fails should stop the export with a clear message.

Today ReadForDrawing loads the document, applies the requested style and colour scheme, sets view.frame from the document's current frame, refits the camera and returns 0. That leaves the view in whatever state the refit produces, and nothing lets a user change it. The command language already exists, so the simplest route is a script option that both export modes share. I will give CommandLine a script path and run it at the end of ReadForDrawing through ViewScript's RunScript. Putting it there means the picture path and the movie path both get it, and the commands act after the refit and the style and colour defaults, so they can override them. The alternative of adding separate flags for rotation or zoom would copy the command language piece by piece.

An empty path returns early. An unopenable file fails with the path and the error string. If RunScript returns false, the error it reports is added after the script name. The usage comment needs --script on both export lines, and the argument parser still needs a look so that it fills in the field. Tests should cover a rotation script changing the output, a missing file, and a bad command.